The installer's install record fingerprints each installed file with its own private copy of zip's CRC-32 table and per-byte loop. This duplicates the engine's CRC code. The installer should use the engine's CRC routine, so there is one definition and the fingerprints keep matching zip's CRC-32.

Right now the install record code builds its own `crc_table` with a local `make_crc_table` using the 0xEDB88320 polynomial. In `file_fingerprint` it folds each read block byte by byte. The engine side already has the same table and declares `crc32_update` in this CRC header, but that header is internal to the engine. I'd rather not include engine internals from the installer. So I'm moving the `crc32_update` declaration into engine_api.h, which is the engine's public interface. It goes there with a comment on the 0xFFFFFFFF start and the final complement. This header then includes engine_api.h and keeps only the table and a pointer comment.

After that, the install record drops its table, drops the `<array>` include, and calls `crc32_update(crc, block, got)` once per block. The accumulator's initial value and final complement in `file_fingerprint` are outside the loop and stay as they are. I still need to check that every existing caller of `crc32_update` still finds the declaration and that nothing else relied on the old one. A test should show that a file's fingerprint is unchanged, including for empty files and files larger than one 8192-byte block.